The player-profile (INI) code currently does two jobs. It parses and edits the profile text, and it also writes files itself, pulling in Qt file classes and POSIX access checks to do so. It also has its own copy of the rule for splitting text into lines at LF, CR or CRLF, even though other text handling needs exactly the same rule.

The profile module should be reduced to parsing, editing and a bounded read. File writing should sit with the rest of the platform file services. Line splitting should follow one shared definition, so every reader treats line breaks the same way.

Today this file holds the pure text functions (ProfileRead, ProfileWrite, the SplitLines helper and its own Line struct) next to the file-level entry points. ReadProfileString resolves the path's case, reads at most kProfileFileMax + 1 bytes through a local ReadProfileFile wrapper, and gives up quietly on an error or an oversized file. WriteProfileString does the same read, checks existence with FileExists and W_OK with ::access, and commits the result through QSaveFile. That last function is the only reason the file includes unistd.h, QFile and QSaveFile. It ties a text module to Qt and POSIX.

I want the file to stop doing I/O beyond the read. WriteProfileString leaves here. Its callers, and wherever the writing now lives among the platform file services, still need a look so nothing is left dangling, along with its tests. Once the write is gone, ReadProfileFile has a single caller, so I fold it into ReadProfileString. The inlined version keeps the same behaviour: read kProfileFileMax + 1 bytes, and return an empty string if there is an error or more than kProfileFileMax bytes came back. The constant's local definition and its comment go too, but the read still uses it. So it has to be declared somewhere this file sees, probably the profile header, and I need to confirm that.

For lines, the string utilities now define LineSpan with begin, end and next, plus LineAt, which returns the line starting at a given offset. I alias Line to LineSpan so the rest of the parser keeps its vocabulary. SplitLines becomes a walk that pushes LineAt(content, at) and advances to lines.back().next. I prefer this to keeping the private loop, because a second copy of the break rule is exactly how readers drift apart. It is also better than making callers use a full split, since LineAt lets other code walk a text without building a vector.

The edge cases have to come out the same as the old loop. CRLF is one break. LF followed by CR is two breaks, which yields an empty line between them, matching what the old index juggling produced. A trailing fragment with no break becomes a final line ending at content.size(). A final break adds no empty line, and empty content gives no lines. The walk only terminates because LineAt always returns next greater than from when from is below the size. The header promises that, and I rely on it.

Tests should pin down SplitLines through ProfileRead and ProfileWrite on content mixing LF, CR, CRLF and LF CR, with and without a trailing break. Edits must keep the original break bytes intact. ReadProfileString should return empty for a missing file, an unreadable file, or one just over the size limit, and the value for a normal file. Existing WriteProfileString tests must move to wherever the function now lives, or be retargeted.